The main window does not yet look or behave like the intended form. It has no menu, so there is no way to reach the help text, the about window, the web site or the e-mail link. The computer and flash-drive pictures are blank. Long captions on buttons and check boxes are clipped instead of wrapping. Fonts and sizes vary with the platform style. Disabled controls painted navy still look enabled. The file list shows the start of each long path rather than the file name. The window should match the designed layout control by control, on any machine.

Right now `make` only creates a widget and names it. Each helper then calls `styleFont(…, 8)`, which copies `widget->window()->font()` and changes its size and weight. That font is whatever the platform hands the window, so the face differs from machine to machine. `RadioGroup1` and `ShellListView1` are not built through `make` and get the same treatment by hand. `Image1` and `Image2` are bare `QLabel`s with nothing in them. Long captions such as "Добавить файл:", "Открыть последний отчет" and the two long check box texts sit in plain `QPushButton`/`QCheckBox` widgets, which do not wrap inside the fixed geometries. Both combo box heights and the radio button sizes come from `sizeHint()`, so they also depend on the style. There is no menu bar at all.

I want one source for the window font, so `make` will set `windowFont()` on every control it creates, and `TForm1` itself gets that font too. `styleFont` then only needs to apply the size, weight and underline through `windowFont(pointSize, bold)`. The plain `styleFont(…, 8)` calls become redundant. Because a label's size depends on its font, `styleFont` should call `adjustSize()` on any `QLabel` it touches. The manual `adjustSize()` after Label4 and Label5 can then go. Label7 and the other bold labels, which today keep the size of their smaller font, also get sized correctly. I also make every label `Qt::PlainText`, not just Label5, since several show names that come from files or the user.

`paintNavy` currently calls `setColor(role, kNavy)`, which sets every colour group, the disabled one included. So Memo1, CheckBox2 and the labels can never look greyed. Setting the colour only for Active and Inactive keeps the style's disabled colour. The window background becomes a fixed light grey with `setAutoFillBackground`, so it no longer depends on the theme.

For the pictures I use a small `PictureBox` that draws an SVG resource, and the two fields become `QWidget*` in the header. For wrapping captions I switch to `WrapButton`/`WrapCheckBox`, and `button` becomes a template over the button type so call sites stay short. Combo heights are fixed at 24 and 21 and the radio buttons at 17×17 to match the layout. The arrow font moves into `arrowFont()` alongside `windowFont()`. Memo1 gets `Qt::RightToLeft` so the ends of long paths, the file names, stay in view; I need to check that this does not change the order of the path text itself. RadioButton2 is created after Button2, which probably keeps the tab order running down the group, and Label3 is centred.

The menu adds "Справка" with N3 "Порядок работы" and N2 "О программе", and "Обратная связь" with N5 "Перейти на сайт" and N6 "Написать письмо". The header declares `N3Click`, `N2Click`, `N5Click` and `N6Click`. Their connections and bodies still need writing, and those handlers need the about and help windows. So `setListWindow` becomes `setSecondaryWindows(list, about, help)`, and every caller has to be updated.

A layout test should walk a table of every control on the main window. For each one it checks the parent, geometry (with -1 where the size depends on the text), text, point size, boldness, navy colour, visibility, and the enabled state both before and after the computer is recognised. It should also check the menu titles and action texts. Window pictures belong in that one test too, so the picture saving scattered through the behaviour tests for the main and list windows comes out of them.